When a CPF or CNPJ value cannot be read as a verified alphanumeric CNPJ, document cleaning keeps only its digits. That produces wrong results. Letters typed inside a number vanish, so "111A444B777C35" is stored as another person's valid CPF. Labels such as "CPF 111.444.777-35" are handled only by chance. Labels around a number should be dropped. Letters inside a number should stay so the check reports them. Cut or altered values should also show up in the run's findings.

Today TiraMascaraDocumento does one of two things. It keeps the value as-is, minus its mask and upper-cased, when FCnpjAlfanumerico accepts it. In every other case it falls back to TiraMascara, which keeps digits only, or an exemption word. So "12.ABC.345/01DE-53" becomes "123450153", and a mistyped "111A444B777C35" becomes 11144477735. That is a valid CPF belonging to someone else, and it passes the check silently.

I want to tell labels apart from letters that belong to the number. First I upper-case the value and strip the surrounding words with DocumentChecks::SemRotulos. Then I walk the characters and note two things: whether a letter sits between digits, and whether letters touch either end. If the number is clean, or its letters are only at the ends and its digits alone form a valid CPF or CNPJ, I return just the digits. Otherwise I return letters and digits together so the document check flags them. A value with no digits, or one containing "ISEN" (an exemption), still goes through TiraMascara.

The tests must pin down these cases:
- "CPF111.444.777-35" gives 11144477735.
- "CPF111.444.777-36" stays "CPF11144477736".
- "cpf 111.444.777-36" drops its label.
- A CNPJ followed by "(matriz)" gives the bare number.
- "isento 111.444.777-35" gives an empty value.

The header comment needs updating to describe this behaviour. I am also moving FLarguraColuna from private to public, probably so the finding code can tell when a value was cut to the column width. Findings then need to carry both the source text and the stored value.